Today a live query result's source table has no record of which open results are showing its own cursor. When the table is opened shared, its table manager should count one client per open live result, for as long as that result is open. Re-executing a statement must not count it twice. A canned result is no client. The source cursor should also report that it is serving as the result.

Right now TKuraLiveResult::Open sets the index position, stores FCursor, applies the WHERE filter and moves to the beginning. Close takes the filter off and leaves the cursor to the statement. Nothing tells the table manager that its cursor is being shown as a result, so a shared table can't know how many live results depend on it. I'll give the table manager a client count with increment and decrement, and keep the decrement from going below zero. Open will mark the result set right after FCursor is assigned and before the WHERE is applied. That way the catch path's Close undoes the count too. I won't set the cursor's own result-set option, because it changes how record hashes are computed and writes through a live result must hash like the table's own records. Instead I'll keep a plain flag that IsResultSet exposes.

An exclusive table has no other client to tell, so I'll raise the count only when Options().Exclusive is false. I'll remember whether I raised it in FClient, so Close lowers it only in that case. Close then resets FClient and FIsResultSet. The test should check that two live results count two, and that re-execution still counts one per result. Replacing a live result with a canned one should drop the count by one. Closing the last result should bring it to zero.